Two problems around the start of a run. With loop="on", a start time at or past the music's end is accepted without a word. It should stay allowed, but the user should get a warning that names the set-up line, the music file and both times, and says playing starts from 0. Also, when a run is refused before it plays, the user's local settings should not be written back, because nothing was changed.

Today `checkStartInMusic` returns early when `mLoop` is set, alongside no sound, no sample rate and a start inside the music. So a looping set-up whose start lands at or after the end gives no message at all. Without looping it throws "Nothing to play…". I want the same check for both modes and the same cause text ("ends at X s, before the start time Y s", or "ends at the start time"). The mode only decides the outcome. Looping logs a warning through `NVN_LOG` with `whereIs(mStartLine)` and says playing starts from 0, since the music wraps at once. Otherwise the existing exception stands. The early returns for `mNoSound` and a non-positive sample rate stay as they are, so runs without music are still not checked.

Second, in `run()`, `checkBeforeOpening()` or `start()` can throw before anything plays. The settings write-back probably still happens afterwards and rewrites the local file needlessly. I wrap those calls together in one catch-all that sets `mStartRefused` and rethrows. That way every refusal is covered without marking each throw site, and the caller still gets the same error. The new member needs declaring and initialising to false, and the write-back path still needs a look so it skips writing when the flag is set. Tests should pin the looping warning text, and check that a refused start leaves `setup.local.xml` byte-for-byte unchanged.